The error-handler unit tests use bare numbers for the gRPC status, the service's status code, the client code and the expected next state, as in Remote(5, 12) expecting 2. A reviewer has to look up each number to confirm that a row says what its label claims, and if the service's generated code list is ever renumbered, nothing would catch the drift. The tests should name every code by the identifier it already has in gRPC, the service's generated enum, or the library's own codes. Every row must keep exactly the behaviour it checks today.

Today most rows in these tests are four integers and a label. Remote(grpc, service[, client]) builds a failed status, Local(client) builds one the library raised itself, and each row expects a pair of next-state numbers from GetNextState and from what gets thrown. For example, 5 and 5 means retryable, 6 and 6 means fatal, and 3 and 5 is the deadline split. A comment such as "Service 3 translates to client 8" exists only because the numbers carry no meaning on their own. The handler I am converting alongside this test has the same problem. It keeps its own private constexpr copies of the gRPC and service codes, so a typo there and the same typo in the test would agree with each other and still be wrong.

The fix is to use the names that already exist. For gRPC codes I use grpc::CANCELLED, grpc::UNAVAILABLE and the rest. For service codes I use the generated zva::rpc::ZVA_* enum. The library's client codes, such as zva::kAuthenticationFailed, zva::kSigningFailed, zva::kNoKcpCredentials, zva::kNoSslCertificates and zva::kInternalError, come from its codes header, and the expected states are zva::TCP_CONNECT_NEEDED through zva::FATAL_ERROR. I considered a local table of constants in the test, but that would just be a second hand-written copy that can drift. It is better to depend on the real definitions. Both enums are unscoped and convert to int, so Remote keeps its int parameters, and rows that feed in values outside the enum still work.

The mapping has to be exact, because this is a renaming and not a change in behaviour. From the existing pairs, 0 is TCP connect, 1 is proxy connect, 2 is session build, 3 is deadline, 4 is model reload, 5 is retryable and 6 is fatal. Service 1 becomes ZVA_FAILED and 57 becomes ZVA_UNKNOWN. I still need to confirm each generated value against the proto rather than trust the old labels. Client 9 is kSigningFailed, so I rename the two rows labelled "client code 9…" to say so. I also rewrite the auth-error comment in terms of ZVA_AUTH_ERROR and kAuthenticationFailed.

The sweep test needs care. It walks every gRPC code from 0 to 16, two service ranges (0–23 and 50–60), and five client codes. I express the bounds as grpc::OK..grpc::UNAUTHENTICATED, ZVA_OK..ZVA_INTERNAL_SERVER_ERROR and ZVA_SESSION_ID_EMPTY..ZVA_INVALID_REQUEST. The last bound is only equivalent if ZVA_INVALID_REQUEST is 60. I need to check that, or the sweep quietly shrinks or grows. The out-of-range service values -3, 99 and 1000 stay as literals on purpose, because they are not enum members. The loop variables stay int, so incrementing past named values is fine.

In the ignored-error test, the first field becomes grpc::UNIMPLEMENTED, grpc::UNAVAILABLE or grpc::UNKNOWN. The "9" and "19" inside the method-name strings are function codes parsed out of brackets, not status codes, so they stay as text. The session-context test and the description table move to named codes for the same reason. The handler drops its private constants and uses the generated names directly.

What the tests must pin down does not change. Every row should produce the same pair of states it did before. The sweep should still show that the two decisions differ only when the gRPC code is DEADLINE_EXCEEDED, and that they agree with the predicates everywhere else. If any row changes its outcome after the conversion, that points to a name that does not carry the number I assumed.